An idle pipe-1 reader currently wakes about 1000 times a second, one empty packet per USB frame, which wastes CPU for nothing. Empty reads should wait up to about 10 ms instead, still returning as soon as data arrives. Firmware download and stopping the worker must not get noticeably slower because of it.

Today the chunk step in DlLoadAdapter waits up to kChunkWait for the adapter's busy bit to clear. It checks the state through a predicate that also notes whether the device has gone, and it passes no poll interval of its own. The comment on kStopWait assumes the worker finishes its current packet in about one USB frame. Once a pipe-1 read may block for up to about 10 ms, that comment is wrong. The 1 s stop timeout still covers a 10 ms read with plenty of room, so only the wording needs to change.

The chunk wait worries me more. The busy bit clears within a few milliseconds, and whatever cadence the wait uses by default probably no longer wakes it that often. With readers now notified after a request only when data is in their stream or their device is gone, each chunk could pick up extra delay. I will pass an explicit short poll of 2 ms rather than make the whole wait event-driven. The 2 s timeout, the gone → kNothingCame path and the not-taken path stay as they are. A test should pin three things: a download through the simulator still finishes promptly, a stop is served well within kStopWait, and an idle read returns empty after about 10 ms but returns early when data arrives.